Entries in the mirror list "sitesreplicacao.cfg" can give a host as "host:port", but the fuzz harness for that list only checks that host and directory survive parsing. It never checks how a host is split into a name and a port. The harness should also check that split, so that a bad port or a lost part of the host is caught before it reaches a download.

Today the harness parses the text into drop-down entries. For each chosen entry it checks that `site.Host` and `site.Diretorio` match what it expects, and it checks that all entries were used. Nothing looks at what happens when the host string is taken apart for a connection. I want to run each parsed `site.Host` through `SeparaHostPorta` from download/Servidores.h and test the result.

The routine returns an optional `TServidorFtp`. When it gives nothing, the host was rejected, and I check nothing more. When it gives a value, the host part must not be empty. There are then two cases. If the port is something other than "ftp", or the original host has a colon, then `Host + ":" + Porta` must rebuild `site.Host` exactly. The port must also parse with `std::stoul` to a number from 1 to 65535. If `stoul` throws because the port does not start with a number, the fuzzer treats it as a crash, so the routine must never accept a port that does not start with a number. Otherwise the host has no colon and the port is the default "ftp", and the host must come back unchanged.

Testing the rebuilt string, and not only the number, also catches a host cut at the wrong colon or a port with extra characters. I still need to check how the routine handles hosts with several colons, so the harness matches what it really does.